Some text boxes show faults when filled or typed into. A long value put into a line edit or a province box, whether by loading a record or by clearing the sheet to its initial text, is shown scrolled to its end, so its start is hidden. Typing a single letter such as "e" into the province box and leaving it turns it into a full code such as "EE" that nobody picked. Screens also need a kind of box that capitalises letters as keys are released but never trims spaces. Values should show from their start, typed province text should stay as typed, and the capitalising should work without trimming.

Today SetTextOf only calls setText on the ProvinceBox or the QLineEdit, and the cursor ends up where setText leaves it, at the end of a long value. I'll replace SetTextOf with ShowText. It sets the text the same way and then moves the cursor to position 0 on the edit that EditOf finds. EditOf also covers the edit inside the province combo, so I don't need a separate branch for it. The callers in SheetScreen's ShowRecord and ClearSheet, and in TfrmDatabase::ImportaCliente, switch to the new name. The "EE" problem comes from the editable QComboBox's built-in completer, which fills a typed prefix out to a list entry when focus leaves. Clearing it with setCompleter(nullptr) keeps what was typed. I still need to check that picking a code from the drop-down list works as before.

For the new UpperOnKeyRelease kind, KeyRelease has to call Retidy for it just as it does for the other on-release kinds. Tidy returns UpperAZ(text) without TrimText, so spaces survive. Tests should cover four things. A long value loaded into a box shows its start. Typing "e" into the province box and tabbing away leaves "E". Tidy on an UpperOnKeyRelease box turns " ab " into " AB ". Code and Email kinds still trim.